The analysis window remembers where the user last left it. The very first time it opens, though, there is nothing saved, and it just lands wherever the window manager drops it. Usually that is on top of the main window, over the buttons, fields and lists the user still needs. On that first opening it should instead go to the spot on the main window's screen that hides as few of the main window's controls as possible. Once the user has moved it, the saved placement must still win.

Today GardePlacement reads the saved file. If the file parses, it moves and resizes the window through PlaceSurEcrans. Either way it installs TGardePlacement so that later moves get saved. It returns nothing, so the caller cannot tell whether a saved placement was applied. In TFenetreAnalyse the window is resized to four fifths of the main window, with a floor of 800 by 600. GardePlacement is then called, and FaitLangue comes after it. With no saved file, nothing sets a position. The window manager picks one, and that often covers the main window's widgets. The first thing I need is for GardePlacement to report whether it applied something. I'll make it return a bool that is set only on the successful-parse path. The caller then places the window itself only when that returns false and a main window exists.

For the placement itself I'm writing a pure function, PremierePlace. It takes the screen's available rectangle, the window size, the main window's frame and a list of control rectangles, and it touches no widgets, so it can be tested directly. Trying every pixel would be wasteful. An optimum for counting overlaps always sits at an aligned edge. So the candidate x values are the screen's two edges plus, for each obstacle, the positions that put the window just left of it, just right of it, flush with its left edge or flush with its right edge. The y values follow the same rule. All candidates are clamped into the screen and deduplicated. I use half-open extents (left plus width) rather than QRect::right(), which is off by one. That way a window that merely touches a control does not count as hiding it.

Each candidate gets a lexicographic tuple score. First comes the number of controls hidden, then the overlapping area. Next is the squared distance from the window's bottom-right to the main window's bottom-right, or to the screen's when there is no main window. Last come y and x, so ties break deterministically. The size is first bounded to the screen, so a window too big still fits somewhere instead of going negative.

Which widgets count is the judgment call. Labels, frames and group boxes only name or group things, so covering them takes nothing out of reach. I count buttons, combo boxes, item views, spin boxes, line and text edits, and sliders. I skip a widget that has a counted ancestor: a viewport or a scroll bar inside a list is part of the list and should not be counted twice. A widget must also be visible, enabled and belong to the main window itself (window() equals the main window). That rules out widgets of the analysis window, which is probably a child of the main window. Rectangles are mapped to global coordinates.

PlaceAPremiereOuverture does the Qt plumbing. The new window has not been shown yet, so its frame is unknown. I borrow the main window's frame margins, grow the size by them, place the result, and then shrink back for resize. The size is expanded to minimumSizeHint, which depends on the translated texts. So in the constructor, the placement call must move after FaitLangue.

Tests need a screen larger than 800 by 600. I'll let the test environment take a screen size and write an offscreen config file for it. The tests should pin down that a free region is chosen when one exists. They should check that a touching edge is not counted as an overlap, that ties go toward the main window's bottom-right corner, that an oversized window is clamped onto the screen, and that a saved placement suppresses first-open placement.